When a dictionary build is killed with -9, its temporary file next to the database (words.db.tmp- followed by the process id) stays behind for good, and every such kill adds another. The next build should clear away the leftovers of builds whose process is gone. It must not touch the temporary file of a build that is still running, or any file of that name whose suffix is not a process id.

A build writes to a temporary file beside the database, named with a ".tmp-" suffix and its own pid, and probably renames it over words.db when it finishes. A failed build already leaves the previous dictionary alone. A SIGKILL, though, gives no chance to clean up, so the temp file is orphaned and nothing ever removes it. I want the build to scan the dictionary folder before it starts writing. For each file whose suffix after ".tmp-" is entirely a pid, it checks whether that process still exists, probably with kill(pid, 0), treating ESRCH as dead. Only the dead ones get deleted. Clearing every ".tmp-" file would be simpler, but two builds running into the same folder would then destroy each other's work. Suffixes that are not numbers, such as "notes", belong to someone else and stay.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It uses getppid() as a pid that is surely alive. It creates three files with the base name plus the dead pid, the parent's pid and "notes", then runs a build. The build must succeed, the dead pid's file must be gone, and the other two must still exist. The "dict" folder has to exist before the build so the files can be placed there.